The hint search is tied to one live game object. Each finder is built around a game, reads that game's piles on its own, and hands back ready-made English sentences. That makes it hard to feed the finder a plain position or to share the search between the board and the lost-game notice. It also keeps user-facing wording inside the engine. A search whose position has already changed keeps running until it finishes, and only then is its answer dropped. I want the finder to work from whatever position it is handed. It should return only the kind of hint, with the board choosing the words, and a change of position should stop a running search at once.

Today `HintFinder` is built as `HintFinder(*game)` and `request()` takes no arguments. The finder reaches into the game itself. Stale answers are dropped only after the fact: the test draws from the stock mid-search, waits for `isSearching()` to go false, processes events, and checks that `hintFound` never fired. Each `Hint` carries a `text`, and the finder exposes `lostText()` and `noLineText()`. The tests compare against those, and they put the text into several failure messages.

I want the finder to hold no game at all. `request` will take a solver position plus the game's table, and the caller will build the position. In the tests a small helper, `hintPositionNow(game)`, does this. It lives in a shared support header so the lost-game watcher tests can hand positions over the same way the board does. The other approach the code suggests is to keep the game reference and wire the finder to the `GamePlay` pile signals, the same way `HintLayer` connected them to `dismiss`. But then each engine object would watch the game separately. I would rather have one place on the board read the game and tell both the finder and `LostGameWatcher` what changed. That place is `HintLayer::watchGame`. Once that is in place, the finder gets an explicit `positionChanged()` call. It stops the current search immediately instead of letting it run to the end and discarding the result.

The words move out of the engine. `Hint` keeps `kind` and `move`, and the board turns a kind into a sentence, so the hint tests read `layer()->shownText()`. The finder tests therefore check only `Hint::Kind::lost` and `Hint::Kind::noLineFound`. Failure messages stream `int(hint->kind)` or the step number where they used to print the sentence.

The tests also stop reaching through `play()` for the things the game now answers directly: `hasWon`, `move`, `score`, `dealsCount` and `drawFromStock`. The drawing calls made inside the win loops stay on `game->play()`. For internals such as the saved form, the undo history and whether a save is scheduled, the tests go through a `peer(*game)` helper, which still needs a look to confirm it offers `makeSavedGame`, `history().isEmpty()` and `saveIsScheduled()`.

Edge cases need pinning. Two requests in a row must start a single search, so `isSearchingChanged` fires once. After a draw and `positionChanged()`, `isSearching()` must be false straight away and the spy must have counted a second emission, the one for stopping. Waiting a short while afterwards must still yield no `hintFound`, which proves no stray answer slips through late. A fresh request on the new position must then say lost. Destroying a finder that is mid-search on an effectively unbounded budget of 2^40 must return promptly rather than block. A budget of {1, 1} must give `noLineFound`. Asking must leave the saved game, score, deal count, undo history and save schedule untouched.

The win-by-hints tests keep their structure. They follow hints on a needs-foundation position and a dead one, and they play fresh deals under every rule set. A hint must never undo the previous move, and a winnable game must end won within the step limits: 300 for the start positions, 400 for the fresh deals. They only change in how they ask: `ask(finder, game)` now passes the game so the helper can build the position for each request.